The tray items, "Open Vintrel" and a second launch find the server's address by reading the settings file afresh, and they do it on the GUI thread. If the port in the settings is edited after the server starts, these actions go to a port where nothing answers. They should use the port the running server was started on. The GUI thread should also stop reading the file.

Today server_address(app) returns base_address(effective_port(load_settings(app))), so every call reads settings.json. boot reads the file once to get the port for ensure_server, then reads it again before navigate_main_window. bring_back_server_page calls server_address on the GUI thread. Two problems follow: the GUI thread does disk I/O, and an edited port leads nowhere. The port that counts is the one the start task took at its beginning. I will keep that port in the app's state, guarded by a mutex. boot records it right after reading the settings and navigates with that same local port. server_port and server_address become optional, because nothing is known before any start has begun. Callers have to handle that case: bring_back_server_page gives up.

I could cache the whole settings record instead, but only the port of the actual start describes the running server. open_in_browser still reads the settings on every call, because the argument of value_or is evaluated first, though it uses that port only when no start has begun yet. It also searches for an address and launches xdg-open, so I will move it into a spawned task rather than leave that work on the GUI thread. The tray test should record the server's port and then write a settings file that names the other site's port. It checks that the items still bring back the server's page.